The artificial-record test that covers the three codes, a long Tg, high and low damping and every step runs every target inside one loop in a single test. When one target fails, the run reports just one failing test, and you have to read the label in the message to see which target it was. The remaining targets get stopped or mixed in with it. Each target should show up as its own named test, so a failure points to the exact case, that case can be run or filtered by itself, and the others still report on their own.

At present, MatchesTheThreeCodesLongTgHighDampingAndEveryStep holds a local array of Target values. For each one it builds a KavrelSpectrum, fills in an ArtificialRequest from duration, step and seed, and calls generateArtificialRecord. It checks the sample count, the seed and the envelope, then hands the record to expectPromisesKept. Since ASSERT_TRUE(record) sits inside the loop, one target that produces no record returns from the whole test, and the targets after it never run. Of the other failures, only the size check and expectPromisesKept tell them apart by t.label; the seed and envelope checks don't. You can't run a single target with a filter.

The obvious fix is what gtest already supports, and the related tests in this project are moving the same way: a value-parameterised fixture over Target, instantiated with testing::ValuesIn and a name generator. I'll lift the array to namespace scope so ValuesIn can see it, add a TestWithParam<Target> fixture, and turn the body into a TEST_P that reads GetParam(). Naming the instantiation ArtificialRecord keeps the tests grouped under the same prefix as the other ArtificialRecord tests in this file. Keeping the loop and adding SCOPED_TRACE would make the output easier to read, but it still leaves one test result and the early return from ASSERT. It also still gives no way to filter.

The test names come from the label, so the labels must become valid gtest identifiers: alphanumeric, no spaces, commas, slashes or dots. Strings like "2010, site II" or "step 0.005" would be rejected when the tests are registered. I'll rename them to CamelCase words such as Gb2010SiteII, Damping20Percent, RareDamping2PercentStep002 and Step0005, which keep the meaning. A shared caseName helper probably exists, and the record-reader tests are picking it up to clean free-form text. Here the labels are mine to choose, so I'll write them clean and return std::string(info.param.label) directly. The names also have to be unique, and they are.

Each test now has its own name, so the per-assertion `<< t.label` on ASSERT_TRUE and on the size check is redundant and can go. I'll still pass t.label into expectPromisesKept, because its signature takes it and it probably uses it in its messages. The target values themselves (code, alphaMax, tg, damping, duration 12, step, seed) stay exactly as they are. Only the labels change, so coverage is the same: seven cases, the same checks per case. A comment that says what the test name said goes above the array so the intent survives.

What the tests should pin down is unchanged. Each target gives a record with lround(duration/step)+1 samples, the requested seed, the envelope from IntensityEnvelope::forDuration(duration), and the promises in expectPromisesKept. The real difference is that each of the seven appears, passes or fails on its own. When the suite runs I should check that seven ArtificialRecord/ArtificialRecordMatch.KeepsItsPromises/... entries are registered.